The manual test scheduler silently drops any task scheduled without a context object. Such a task never runs and is not counted as pending, whereas a real timer with no context always fires. Tests that depend on such tasks, probably the HUD's forced hide, therefore do not match production.

Each queued `Item` keeps its context in a `QPointer<QObject>`. `advance` runs a task only while that pointer is non-null, and `pending` counts on the same test. That rule is right for a context that has since been destroyed. But a task scheduled with `nullptr` looks exactly the same, so it is skipped from the start and never shows up in `pending`. The `QPointer` alone cannot tell "never had a context" apart from "context is gone".

I'll record at schedule time whether a context was given, as a `bound` field on `Item`. A task then runs when its context is still alive or when it was never bound. I prefer this to a second list of unbound tasks, because that would break the single due/seq ordering that `advance` relies on. `pending` must use the same condition, or the two will disagree. Destroyed contexts still suppress the call.

The new test exercises several show calls whose forced hides are probably unbound. It checks that the spinners vanish 20 s after the first show. It also checks that a later show is cleared exactly at the second show's hide: still present after 4999 ms, gone after 1 ms more.